When a job in another program is killed midway, the database file's own rollback journal (db.db-journal) stays beside it. If the program folder is read-only, the program can probably still read that journal into db.db but cannot delete it afterwards. Nothing checks what the user is told in that case. The user needs one warning that is true and useful. It should say the journal was already read in and only its deletion failed, that its contents are safe to delete once the folder is writable, and that until then the data can be viewed but not saved.

The test for a file that cannot serve goes through a table of cases. Each case has a description, a preparation of the temporary program folder, the text expected, and a boolean. One case already covers a read-only folder with a write-ahead log left beside the file. Its message says the log was left in place and not read in this run. A rollback journal is different. I expect that when db.db and its journal are both writable, the library can roll the hot journal back into db.db even though the folder is read-only, and then fail only to remove the journal. Telling the user "not read in" would be wrong for that case. So I need an expected text of its own: the journal has been read into the database file but cannot be deleted, its contents are already in the file, it can be deleted once the folder takes writes, and meanwhile data can be viewed but not saved.

To get such a journal honestly, I reuse what the test about logs set aside already does inline. It starts another program session on DatabasePath() with cache_size 5, begins a transaction, and inserts 2000 rows of random hex into keywords. The small cache forces pages to spill, so the journal is hot on disk. Then it kills the session. I move that block into a free helper, LeaveAJournalOfAKilledJob, so both tests share one recipe and it cannot drift. Because the helper holds an ASSERT_TRUE on job.Ready(), a failure there returns only from the helper. Both call sites wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on without a journal. The failure output keeps job.Said(), so a session that never became ready still explains itself.

The new case's preparation adds a fresh database and leaves the journal. It then makes db.db and db.db-journal writable for all and makes the folder read-only, in that order. Files first, because once the folder is locked down I still need their permissions set. Writable files matter here. They are what lets the journal be played into db.db, which separates this case from one where nothing can be read in. The case expects true for the boolean, as the read-only write-ahead-log case does.

The message names the path with the "-journal" suffix and gives the folder as the reason. The closing placeholder is the database path too, like its sibling texts. I keep the wording aligned with the write-ahead-log message, especially its closing sentence, so the two read as one family. Whether the opening code already produces this text, or needs a branch that tells "read in but not deleted" apart from "left unread", still needs a look where the warning is composed.

The test should pin down that the warning is told once and matches exactly. The other changes around this test read-only behaviour in the batch list, and failure boxes for a path that is too long. So this case also guards against the journal situation collapsing into a generic read-only or damaged-file message.